The first refresh builds the "base" draft's room on the scan thread only after the walk finishes, even though the session-opening thread is idle while the other store loads. It should have that room already made, with the abstract records, so that the first refresh starts sooner.

Right now openStoresForSession gathers only the abstract records ahead of time, into an optional vector on FirstRefresh. scanTree then constructs a fresh BaseDraft sized to the larger of the recorded entries and the node cache, plus one, and moves those abstracts into it. The allocation of the builder's names, hashes, links and index therefore still happens after the walk, on the critical path. I want the session thread to build the whole BaseDraft early, sized from the node cache, with its abstracts set. FirstRefresh would then hold a unique_ptr to that draft in place of the optional. scanTree takes the prepared draft when it is present and only grows it to the larger of the walk's count and the node cache's, plus one. To grow it, LayerBuilder needs a reserve method covering all four of its containers.

The room must still come from this thread's heap, as the existing comment says, and the early draft is made on the session thread, which is probably that same heap. When no draft was prepared, the old path stays: make a fresh draft and call abstractNames. If the walk recorded more entries than the cache holds, the reserve must grow the draft to fit. A test should confirm that a prepared draft and a fresh one give identical base layers. It should also check that first->draft is null after the move.